Two clipPaths that clip each other through their clip-path attributes are not always caught. If the first one finishes preparing before the second is reached, the loop is never reported and never cut, so drawing it does not end. Masks already catch this kind of loop, and clipPaths should catch it the same way. The cycle warning for mask, filter and clip-path also names only the element and the reference value. It should also say which property closes the loop, so users can find the faulty attribute.

Today ResolveClipPath reports a cycle only when the target clipPath is still in PrepState::BeingPrepared. That covers a clipPath that clips itself, directly or through its content. It misses a loop between two or more clipPaths when the first member was fully prepared before the others were reached. When the second one resolves, its target is already finished, so the state test passes and props.clipPath gets set, which closes the loop. Masks had the same gap, and MaskLeadsBack closes it. It walks props.mask from the target for up to limits::kMaxHrefChain steps and returns true if it comes back to the element being resolved.

The obvious fix is to copy that walk for clip paths. I would rather not keep two loops that differ only in which field they follow. ResolvedProperties holds both links as `const CElem*`, so I can pass a pointer to member, `&ResolvedProperties::mask` or `&ResolvedProperties::clipPath`, into one function, LeadsBack. ResolveMask and ResolveClipPath then share the same test. ResolveFilter keeps its BeingPrepared-only check. The filter path sets filterFailed on failure and has no chain of filters to follow in props, so I am not widening it here.

For edge cases, the walk starts at the target, so a direct self-reference is caught on the first step, next to the existing state check. A loop longer than kMaxHrefChain is not found by the walk. I rely on the existing rule that such chains are cut where they are drawn, and I keep that note in the comment. A reference to something other than a clipPath is still ignored silently before any cycle check, so a clip-path pointing at a mask cannot set off a clipPath cycle report. When a cycle is found, props.clipPath stays unset, so that element renders unclipped instead of looping.

For the message, ReportCycle now takes the AttributeId of the property that closes the loop and reports a new message with three arguments: the element name, the attribute's name from AttributeName converted to a string, and the reference value. Each caller passes its own id: mask, filter or clip_path. The image preparation code now reports kHrefCycle for both use and feImage cycles, with the element name and the shown href. So kHrefCycle stays for href loops, and the property loops get their own text. The message catalogue needs the new entry, and I still need to check that kHrefCycle's text and arguments match how the image code calls it.

The comments need updating as well. The one above ResolveClipPath should say that both kinds of clipPath loop are reported like other reference cycles. The one above the walk should describe it in general terms, with masks and clipPaths as the examples.

Tests should build two clipPaths, A clipped by B and B clipped by A, in an order where A is prepared first. They should check that one cycle is reported and that rendering finishes. A self-clipping clipPath should still be reported once. The mask loop test should keep passing with the new wording. Each report should name the right property: mask, filter or clip-path, as AttributeName spells it. A clip-path that points at a non-clipPath should produce no message.